The random book-title generator sometimes builds a comparison title where both sides use the same word, such as «delle Pere Selvatiche e delle Pere». Such a title compares nothing and reads as nonsense. The second noun should differ from the first so the title makes sense.

In this case branch of Carica_Titolo_Libro_Casuale, the first noun comes from Controlla_Categoria_e_Carica_Sostantivo_Correlato(contesto, 1). The second comes from a single call to Correlato(contesto, 2, "PlurPart"). Nothing checks whether the second word repeats the first, so a related noun can come back as the same stem. The result is the repeated-word title. My fix is to redraw slot 2 in a bounded loop, up to tentativi_senza_ripetere times, and stop as soon as Ripete reports no overlap. I check Ripete in both directions, since either word may contain the other, as with "Pere" and "Pere Selvatiche". I prefer a bounded retry to an open-ended loop, because a narrow category could hold only one usable noun. After the last try the repeat is accepted rather than hanging. The gender alignment through Stesso_Genere_Di_Persone still runs after the loop, so it applies to the word that is finally kept.

A new "TitoliStessaParola" generator case gets registered alongside the other title tests. Its entries should show that, across many generated titles from this branch, slot 1 and slot 2 never repeat each other. The cases should include ones where one word contains the other.